Today every tag read in the main window is lost as soon as the next one replaces it. Nothing is kept, and there is no way to look back at an earlier run without the reader and the tag on hand. I want each successful "Read Monitor Data" and "Get Monitor Results" kept in the program's archive. A problem while keeping a read should show as a warning and must never cost the read itself. From the File menu I want to pick a stored run and see it on the result pages, or pick several and compare them on one graph. Under Options I want a way to turn the keeping off.

At present RunResultOperation is a void template. It builds a MonitorSession and a ResultsSession over this window, runs the operation, and stores outcome.reading in m_reading if there is one. Nothing reaches outside the window. OnReadMonitorData, OnGetMonitorResults and the graphic handler all call it and drop the result. The window also has no settings state of its own beyond the preset path, so there is nowhere to look up whether or where to archive.

I plan to make RunResultOperation return a pointer to the reading it just stored in m_reading, or nullptr when there is no reader or no reading. The two read handlers then pass that to a new KeepReading. I could have called the archive from inside the template. That would also archive the graphic operation, though, and this way only the two that produce a full reading keep it. Returning a pointer into m_reading avoids copying the reading. It is only used straight away, before anything can replace m_reading.

The window needs its settings. I add m_settingsPath and m_settings, loaded in the constructor through ProgramSettingsPath and LoadProgramSettings. The member order matters: the path has to be declared before the settings so it is initialised first. I declare them in that order after m_presetPath. The archive is a unique_ptr opened lazily by OpenedArchive from WindowArchiveSettings(m_settings). If the kind is Off, it returns null with a message pointing at Options > Archive.... Otherwise archive::OpenArchive fills in the error. KeepReading returns quietly when the archive is off. Otherwise it appends with BenchName and kProgramVersion. KeptUnsent and Failed statuses, or an open failure, go to m_archiveMessage, status field 1, and stderr. The read itself stays in m_reading whatever happens. ArchiveMessage exposes that last message so tests can see it, and it is cleared at the start of each keep.

File > Archive... opens CArchiveDialog even when the store failed to open. The dialog accepts a null store plus the error text, so the user sees why the list is empty. After the dialog closes I load every chosen run with LoadReading. On the first failure I show a message box and stop, so no half-built comparison appears. The notebook page has to be selected before the content is drawn, because selecting a page resets what it shows. Opening one run goes to the results page and ShowStoredReading. That builds a ResultsSession from the current session, needs no connected reader, and makes the reading the last reading. Comparing goes to Graph Temp. CompareReadings clears the graph and adds one coloured curve per run from archive::CompareCurves, with a legend. It turns the key on and puts the run count in the start-date box.

Options > Archive... hands the settings and path to CArchiveSettingsDialog. On OK it takes the saved settings and resets m_archive, so the next read reopens the archive under the new location or kind. The header needs the new handler overrides, the members, and includes for ProgramSettings, Archive.h and vector. The form class also needs the menu items, which is probably in the generated frame.

Tests should run with XDG config and data folders that belong to the test and a simulated logged tag. They should pin down several things: a read creates a run listed in the archive dialog; opening it after unplugging the reader fills the result pages; comparing several runs draws one curve each; and switching the archive off stops new runs from being kept without losing the read.